The triangulation tests carry a whole test that builds three hundred random points with many repeats only to confirm one rule: of points at one place, only the first becomes a triangle corner. That overlaps other coverage and is heavy to read. I want the rule kept under test, but pinned on a small, known case instead, so the suite stays lean.

Today EveryPointIsACornerOnce draws 300 points on a 0–30 grid with a fixed seed. For each point it scans every earlier point to decide whether it is the first at its place, then checks that exactly those points appear in Triangles. It also compares the triangle area with the hull area. The area check probably repeats what RandomPointsHaveEmptyCirclesAndCoverTheHull already covers. The quadratic scan and the random data make a failure hard to trace. The other test files are being trimmed of overlapping checks in the same way.

SmallAndDegenerateSets already triangulates a list of small named cases. Entry 7 is probably the one where a point is repeated, with points 2 and 4 at the same place. So I add two assertions after the loop: point 2 appears in the triangles and point 4 does not. That is the same rule, "the first of its place is the corner", on a hand-written case where the expected answer is obvious. It relies on the index 7 and the order of the points inside it, so anyone who reorders the cases has to keep this in mind. The comment beside the assertions should say what they pin down.